When a native API function calls itself back through ExecuteFunction, with no script frame in between, the renderer recurses until the thread's stack is gone and crashes. The nesting should instead stop at a bounded depth, as it does in the framework, with the innermost call throwing a RangeError "Maximum call stack size exceeded" that the page can catch. Calls that do not nest that deeply should behave as before.

Today ExecuteFunctionWithContext asks the thread's ScriptDepth whether script is already running, enters a ScriptScope, and calls the function under a verbose TryCatch. V8 checks the stack only when script frames run. A native handler that calls ExecuteFunction on a native function goes straight back into C++, so no such check ever happens. The ScriptDepth counter already tracks how many script runs entered from C++ are under way, so I add a limit constant next to it, kMaxScriptDepth, set to 22 to match Blink's kMaxRecursionDepth, and a depth() accessor. I read the depth before the ScriptScope raises it, as script_below already is. When the depth is at or above the limit, I throw a RangeError on the isolate instead of calling.

Throwing inside the existing TryCatch, rather than returning early, means the usual RecordException path runs. The caller then gets a null result and a CefV8Exception, like any other failure, and script below can receive the rethrown error. The test should have a handler that calls invoke(f) as f(f). It should check that the page catches the message, and that the call count is above one and no more than the limit. A shallow call should still return its value normally.